Replacing a file by writing a temporary beside it and renaming it over the target works only by paths. A caller that already holds a folder open has no way to say "replace this name in that very folder". If the folder's path is renamed or swapped meanwhile, the new content can land somewhere else. If the target name is a link, it should be replaced, not written through. Callers also need a way to place a new file only when nothing has that name yet, getting an "exists" error instead of overwriting. Abandoned temporaries should be cleanable in such an open folder too.

Today a replacement works entirely through paths. The path constructor creates the temporary beside the target. The destructor unlinks it by path. commit fsyncs, sets the mode, closes, and calls std::rename from the temporary path to the target path. RemoveAbandonedReplacements opens the folder by path with opendir. Every step resolves the folder's path again, so a caller that has opened and identified a folder cannot be sure the file ends up there. The claim code elsewhere is moving to hold the folder open for this reason, and it needs the replacement machinery to follow that folder rather than its name.

I will add a constructor that takes a folder descriptor, a bare file name and a name to show in errors. It rejects an empty name or one containing a slash, so everything stays one level inside that folder. The temporary name gets kTemporaryPrefix plus eight random bytes from getrandom, each mapped into a 32-character alphabet. The file is created with openat using O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600. EEXIST means another try, any other errno throws, and after 100 attempts it gives up with "no free temporary name". A short read from getrandom just uses up an attempt. The registry of living temporaries and the flock stay as they are. For the registry I build a path from folderOf(target_) and the temporary name, used only as a key. The header should say that temporaryPath() is not for opening in this mode. The destructor uses unlinkat on the folder when a temporary name is set, and unlink by path otherwise.

commit and the new no-overwrite commit share the part that flushes, sets the mode and closes, so I will move that into finishWriting. commit then renames with renameat inside the folder when it has one, or falls back to std::rename. Renaming over the name replaces a link itself rather than following it, which matches what the header promises.

For committing as new, I use renameat2 with RENAME_NOREPLACE, on the folder's descriptor or on AT_FDCWD with paths. Some file systems reject that flag, so on EINVAL or ENOSYS I fall back to linkat, which also fails with EEXIST if the name is taken, and then unlinkat the temporary. EEXIST becomes the message "exists", and other errors carry strerror. On failure temporary_ is still set, so the destructor removes the temporary and the existing file stays untouched. The mode follows the umask, as with the plain commit.

For cleanup, the directory walk moves into a helper that takes a DIR*. The path overload passes opendir's result, and a new overload takes a descriptor. fdopendir takes ownership of its descriptor, so I duplicate it first with F_DUPFD_CLOEXEC to keep the caller's open. A duplicate shares the file offset with the original, so I call rewinddir to start from the top. The helper probably closes the listing already, as the old function did, but that needs a check. The caller has to keep the folder descriptor open for as long as the object lives, and the header will say so.

Tests should pin down five things. Replacing through an open folder still writes into that folder after its path has been renamed away. A link at the target name is replaced, and the file it points to keeps its content. The no-overwrite commit reports "exists" when a file is already there, keeps that file, and leaves no temporary behind. The descriptor cleanup finds abandoned temporaries even when the descriptor was read before. Names that are empty or contain a slash are refused.